The redirect pages we write (the textbook folder's index.html and a finished web page's redirect page) paste the target file name straight into a double-quoted JavaScript string. A name holding a quote, a backslash, a line break or "</" breaks the page or ends the script early. The redirect must work for any file name.

Today WriteTextbookIndex and WriteRedirectPage build the script by concatenating the raw name, files.back() or indexPage, between escaped quotes. Nothing escapes it, so a quote closes the string, a backslash starts an escape, and a newline leaves the string unterminated. Inside an HTML script element, "</" can also end the element before the script parses. U+2028 and U+2029 are line terminators to older script engines, so I escape those too, matching their exact UTF-8 bytes. I put one helper, ScriptString, in the shared utility file and declare it in its header so both callers can use it. I keep it a plain string filter rather than percent-encoding the URL. That way ordinary names come back byte-for-byte unchanged, and existing pages stay identical.

For "</" I emit "<\" and let the "/" follow, because "\/" is just "/" inside a script string. The selection code also compares a file's start against RedirectText to spot pages it wrote. Since plain "index.html" escapes to itself, that comparison keeps holding. Tests should check that plain text passes through unchanged, then check quotes, backslashes, \n, \r, "</", a lone "<" at the end, both line-separator characters, and other multibyte UTF-8 left alone.